The "live" indicator for the inspected app is misleading. It turns on whenever the last published app state shows the chosen language. That state file stays on disk after the app quits, so the pill keeps claiming the app is live when no copy is running. It also trusts a state left behind by an earlier copy that has since quit. The indicator should be on only while the app is actually running, and only when the state came from that running process. It should turn off when the app quits and come back when the app starts again, without waiting for a new state to be published.

Today `Workspace::isLive()` depends on three things: a language is chosen, an `AppState` was published, and the state's language equals the chosen one exactly. Regions do not count, so "pt-BR" is not live for "pt". Nothing asks whether the app is running. The state file of a quit app remains, so the workspace keeps reporting live. That misleads the strings view, whose live toggle lights up from this.

The fix has two parts. The first is whether the app runs at all: the workspace can ask the platform which bundles are running and look for `app().bundleURL`. The second is whether the state came from the copy that runs now. `AppState` carries a `pid` naming the publisher. If it names a process other than the running one, the state is stale. A zero pid names no process, and I accept that state so that publishers that never fill the field still work. I could have looked at the state file's age or waited for the app to republish on launch. But the file stays after quitting, and a quit app publishes nothing, so only live process information gives the right answer.

The pill must also move without a new `setAppState`. The workspace therefore needs to watch process launches and quits and re-evaluate liveness when they happen. It should emit `appStateChanged` only when liveness actually flips. Another app starting or quitting must produce no notice. Otherwise views redraw for nothing, and the notice count becomes meaningless.

Other code is affected. Existing tests that expect live from a published state now need the app marked running in the fake platform. The strings view test needs this, and probably others that set an app state. The test fixture needs a fake process monitor that can fire a launch-or-quit event.

The table test should pin down each condition on its own. One running case has the matching pid and one has pid 0, and both are live. Different language, region only, no language, no state and no chosen language all stay not live while the app runs. A quit app is not live even though its state matches, and a state whose pid differs from the running one is not live. A second test should walk through a sequence. The app starts live. Then it quits and a process event arrives, which gives not live and exactly one notice. An unrelated process event follows and the count stays at one. Then the app runs again, which gives live and a second notice. Pending events are processed between steps, since the re-check may be queued.